The update procedure is hard to follow. It runs as a chain of slots and helpers spread over many files, and nothing says in what order they fire or what hands over to what. A single handler takes both the downloaded installer and its signature, and tells them apart only by whether an archive is already waiting. The handler at the end of a transfer also carries the redirect handling inline. Two abort markers sit side by side with no note on which is which. I want each saved file to have its own clear step, and the run's order documented where the class is declared.

Today handOverInstaller does double duty. When unverifiedArchive is empty, it treats the file as the archive. It finishes archiveHash, removes a stale ".minisig", writes the signature URL and name into urlEdit and fileNameEdit, and calls downloadFile. Otherwise it treats the file as the signature and verifies it. So the meaning of an arriving file depends on member state and not on what the file is. If a signature ever shows up with no archive waiting, it is taken for an archive. beginRequest mirrors this by starting the hash only while unverifiedArchive is empty. I want the dispatch in httpFinished to go by savedFileKind alone, with a separate checkSignature for the Signature kind. handOverInstaller then only keeps the archive and digest and asks for the signature. checkSignature, when no archive of this run is waiting, deletes the file and closes instead of installing anything. The beginRequest hashing condition then no longer needs the unverifiedArchive test.

The setText-then-downloadFile pattern recurs wherever one step queues the next file. I am adding fetchServerFile(serverName, localName) so scanListing, checkVersion and handOverInstaller share it. I am also replacing the literal ".exe", ".zip" and ".minisig" strings with the UpdateNames suffix constants. The shared fetchServerFile is why handOverInstaller no longer needs QLineEdit. The redirect block in httpFinished moves into followRedirect(target, filePath), and the behaviour stays the same: a refusal removes the file and fails the transfer; otherwise the counter goes up, the same file is reopened, and the request starts again. I am not making it a generic "next request" helper, because a redirect keeps the file path and a fetch names a new one.

abortReason becomes programAbortReason, with a comment that it is set for a stall, a size cap or a write error, and is empty otherwise. requestAborted gets a note that it means the user cancelled. Every use in the transfer code has to follow the rename. Above the class I am writing the ordered chain of member, file and hand-over, plus the side paths for authentication, proxy prompts, cancel and stall, so a reader can find each step.

Tests should pin savedFileKind by saved name. "download.txt" is the listing, and the product's changelist name is the changelist. Another product's changelist falls to Installer, and a ".zip.minisig" name is a Signature. A version string that merely contains ".minisig" but ends in ".zip" must stay Installer. SavedFileKind needs Q_DECLARE_METATYPE to be used in data columns. While I'm in the test file, the manual directory-clearing loop in init can probably become a shared helper, but that helper still needs a look.